The grid keeps a per-cell text colour that only a foreground-colour setter can change, and the graph cursor has a colour getter. Neither appears to be used anywhere. Both should go, so the grid's cell state and rendering stay simple while drawing exactly as they do today.

Right now each grid cell stores `fore` next to `back`, and `SetCellForeColor` writes it on the current cell and repaints. In `Render`, text is drawn with `cell.fore` when that colour is valid. Otherwise it falls back to the palette: button text for fixed cells and ordinary text for the rest. If nothing ever calls the setter, `fore` is always invalid and the fallback is the only path in use. I want to remove the setter, the field and the conditional, and set the pen straight from `fixed`. I'll also trim the header comment so it mentions only the back colour, and drop `GraphCursor::Color` together with its declaration.

I could wire the foreground colour up properly, but nothing asks for it, and keeping a half-feature means extra state in every cell. Before deleting anything I still need to search the whole project for callers of `SetCellForeColor` and `GraphCursor::Color`, in scripts or bindings as well as in C++. The build has to pass with no remaining references. A test should check that fixed cells draw text in the palette's button-text colour, that normal cells use the text colour, and that `SetCellBackColor` still takes effect.